The main window class keeps its widgets, timers and working state (chart-type radio group, menu actions, buttons, labels, current and start folders, the attached loader) as public members. Tests and any other code reach straight into them and can even overwrite state such as the start folder. I want those internals private so the window controls its own state, while the tests can still find and drive the same widgets and check the same behaviour. The settings tests must keep checking what they check today: defaults, read-back, the chart type shown, and saving on close.

Right now the settings tests read and click the window's widgets through plain member access. They check `Form->RadioGroupChartType->ItemIndex()`, look at `Button(n)->isChecked()` and its text, click a button with `QTest::mouseClick`, and fire `Form->Quit1->trigger()` to close through the menu. That only works because `TForm1` publishes its widgets as public fields. The same holds in the layout, commands and lifecycle tests. Those also touch `CurrentDir`, `StartDir` and `Loader` directly, and one of them assigns `StartDir` to fake where the program started.

I'm making the widgets and state private. Fields that only tests read have no reason to be part of the window's interface. Where callers really need a value, the window offers a read-only query instead: `CurrentPath()` and `AttachedScan()`. The start folder stops being writable; the window records the current folder when it is built. So the help test changes to the current folder first, builds its window there, and then moves elsewhere. Tests still have to reach individual widgets to click and inspect them. For that I'm adding one accessor in the `test` namespace. It takes a form and returns a view of its parts, probably through friendship or a nested type; how exactly still needs a look. I'm not adding a public getter per widget, because that would rebuild the same exposure one method at a time and tie the window's interface to test needs. A single test-only entry point keeps that coupling in one place.

In this file the change is mechanical. Every reach into a widget goes through `test::View(*Form)`. Calls that are plain `QWidget` behaviour stay on the form itself: `show`, `close`, `isVisible`, and `Form.get()` for the exposure wait. One thing to watch is that several tests call `Form.reset()` and then `MakeWindow()` again, as in `changedChartTypeSavedOnClose`. Every access therefore has to fetch the view from the current form, never keep one from before the reset. `chartTypeShown` holds the group pointer in a local, but only within a single window's lifetime, so that is fine.

Other files move along with this one. The layout, commands and lifecycle tests switch to the view. `SelectedItem()` is reached through the view too. `membersAtConstruction` stops comparing `StartDir` with the working directory and checks `AttachedScan()` and `CurrentPath()` instead. Any production code outside the window that touches these members will need checking as well.

Behaviour must not change, so the existing assertions are the specification. The first start shows chart type 0, and a stored value is read back and checked. Clicking a chart-type button updates `ScanSettings.charttype` but writes nothing to the store until the window closes. Both close paths, `close()` and the Quit action, save. The next window shows the saved index. Dropping the window without closing it saves nothing.